Tests run one game after another in the same process, and each run calls video_init again. That leaks the surfaces the earlier run made. It also carries over frame-timing state, so the frame limiter in a later test starts from stale ticks. Each video_init call should start clean, with nothing leaking.

Today previous_frame_ticks and limiter_ticks get their starting values, 0 and 100, only at static initialisation. A second video_init call therefore inherits whatever ticks the last game left, and the limiter in the next test behaves differently from a fresh start. video_init also creates screen_buffer and world_surface without freeing what an earlier call made, so every repeated init leaks both. I'll free the old surfaces at the top of video_init. SDL_FreeSurface accepts a null pointer, so the first call is harmless. I'll reset the two tick variables there too and drop their static initialisers, with a comment saying video_init sets them. This keeps the reset in the one place everyone already calls, rather than adding a separate teardown path that tests would have to remember to call.

The same pattern applies elsewhere. paint_background should free any previous background first, and the sprite cache needs a reset that frees its surfaces. I still need to check whether display or other globals have the same issue. A test should run two inits back to back, check that the tick values come back to their defaults, and run under a leak checker.